Table view cell constructors build each child widget in two steps: create it with a parent, then give it an object name for styling and lookup. This repeats across the home banner cell and many sibling cells. That makes the constructors noisy and makes it easy to forget a name. I want each named child created in one readable statement, with the same names, parents and behaviour as now.

In HomeBannerTableViewCell's constructor, the carousel, the elided detail label, the trade label and the badge label each follow the same pattern. They are built with `new` on contentView(), and `setObjectName` is called on the next line with "bannerCarousel", "bannerName", "bannerTrade" or "bannerBadge". The badge label also takes its text "推荐" in the constructor. The page control has no name, so it stays a plain `new`. The same pairing recurs in the detail, high-quality, business banner, information banner and message cells. I want one shared helper in kit, `kit::named<T>(name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Returning the concrete type means later calls such as `setAlignment` keep working without casts. Variadic forwarding lets the badge label pass both its text and its parent.

The sibling cells include "kit/drawing/View.h" for the helper. This file probably needs the same include, unless it already gets it through another header, which I still need to check. Nothing about object names or parents changes, so any stylesheet selectors that target these names should be unaffected. A test should construct the cell and check that each child has the expected objectName and parent, and that the badge label still shows its text centred.